The test helpers can only build watershed datasets whose HydroID, PfafstetterID and NextDownID fields are 32-bit integers. That leaves no way to test the tool against 64-bit Pfafstetter codes, the new --int64 option, or the way it handles wide source fields. The test helpers need to build 64-bit inputs and report the type a field actually has in a dataset.

Today CreateWatersheds always adds HydroID, PfafstetterID and NextDownID as OFTInteger. The expectation code in the tests also narrows codes to int32_t before calling GetNextDownCode. The tool now takes --int64 and digit rules with a code width, so the tests need sources whose integer fields are OFTInteger64. They also need a way to check which field type ends up in an output. I plan to move the body into a private CreateWatershedsOf that takes the integer type. CreateWatersheds keeps its signature and passes OFTInteger, so existing callers don't change. CreateWideWatersheds passes OFTInteger64 and always names the layer "Watershed".

I'm not adding a defaulted parameter to CreateWatersheds, because layerName already has a default and callers would end up spelling out both. FieldType opens the dataset and looks up the layer and field. If the field is missing it records a failed EXPECT and returns OFTMaxType, so the test doesn't crash. The header needs ogr_core.h for OGRFieldType. Tests should check that wide inputs produce the expected next-down codes with the 64-bit width, and that written fields have the expected type.